If the raw value behind the oversampling parameter ("oversampleId") is not a number, the oversample dropdown should still open on a proper choice: the first one. Parameters should only ever hold numbers, but the box should not depend on that. Without this, a damaged value could leave the box on no valid entry.

The dropdown opens on the value stored in the parameter's raw atomic. The existing tests check, among other things, that it opens on the stored value and that it follows host changes made from another thread. None of them covers a raw value that is NaN. A NaN probably comes through the conversion to an item id unchanged, or turns into an arbitrary integer, so the box could end up with no valid selection. I want NaN to land on the first choice, id 1, the same id the existing test reaches when the raw value is 0. The likely way is for the dropdown to check whether the value is finite before turning it into an id. I am not leaning on clamping, because a comparison against NaN is always false. The editor refresh gets the same treatment, and its test expects NaN to read as zero for "soloID", "bypass" and "dryWetId".

The new test stores quiet_NaN straight into "oversampleId"'s raw parameter value, builds the dropdown with makeDropdown, and expects getSelectedId() to be 1. It needs a new include of <limits> for numeric_limits. The comment in the test says the guard is defensive: real parameters hold numbers, and the box simply does not count on it.